The parameterised tests for CommaText do not follow the project's clang-format style. Struct braces sit on the same line, an empty class body is spread over two lines, and the INSTANTIATE_TEST_SUITE_P value list wraps more narrowly than the column limit allows. Reformat the file so it matches the formatter's output, with no change in behaviour.

The test file declares CommaCase with its opening brace on the same line as the struct name. CommaTextCase, which derives from ::testing::TestWithParam<CommaCase>, has an empty body written as a separate open and close brace on two lines. The ::testing::Values list breaks after almost every one or two CommaCase entries. Running the project's formatter over this file would probably move the struct brace onto its own line and collapse the empty class body to a single pair of braces. It would also refill the values list to use the available width. That mismatch makes the file show up as a formatting difference, so I'm bringing it in line.

This is purely whitespace. Every CommaCase entry keeps its items and expected text unchanged, including the quoted, embedded-comma, CJK, trailing-empty and tab cases, and the JoinsAndSplitsBack test body stays as it is. Nothing else needs to change. The existing suite should still pass with the same instances, which is the only check that matters here.